Windows drawn by our non-client code have no system menu. The caption shows no icon at all. Pressing where the icon belongs does nothing. Alt+Space is swallowed on purpose. WM_SETICON and WM_GETICON are not handled, so an application cannot give its window an icon. Move and Size can only be done with the mouse, so they are useless when chosen from a menu with the keyboard.

The wanted behaviour is this. The caption shows the window's icon, or a plain window picture when it has none. A press on the icon, or Alt+Space, drops the system menu. Move and Size chosen from that menu follow the arrow keys. This matters for keyboard users and for fidelity with real Windows.

Today DrawCaption lays out a sysMenu rectangle but paints nothing in it. The caption text simply starts at its right edge. WM_NCLBUTTONDOWN handles HTMENU and the caption buttons but ignores HTSYSMENU. WM_SYSCHAR explicitly skips VK_SPACE, so Alt+Space never reaches SC_KEYMENU. SC_KEYMENU only forwards letters to menuBarKey. TrackMoveOrSize assumes a mouse drag. It reads the side from the low four bits of the command and moves the window on mouse moves until the button comes up. A keyboard-initiated SC_MOVE or SC_SIZE has zero in those bits and no meaningful start point, so it cannot work.

For icons, I keep a per-HWND map holding a small and a big HICON. WM_SETICON stores into the slot for its wParam and returns the previous handle. It repaints the frame if the window is visible and has a caption. WM_GETICON reads the same slot. ForgetFrame must erase the entry so a reused handle does not inherit a stale icon. To draw, I pick the small icon, then the big one, then the class's GCLP_HICONSM, then GCLP_HICON. I scale the image to SM_CXSMICON with nearest sampling and alpha-blend it by hand with GetPixel/SetPixel. The only pixel access I have is through GetCursorImage's ARGB buffer. That is slow per pixel, but an icon is small and the caption is repainted rarely. With no usable icon I fill three rects in system colours to suggest a plain window: frame, caption strip and body.

The menu itself belongs to the menu layer, which already exposes hooks through LayerExtensions. I call a systemMenu hook rather than building menus here. OpenSystemMenu anchors the popup just below the caption's left edge in screen coordinates. If the caption rect is empty, it falls back to the frame corner. The function does nothing without WS_SYSMENU or without the hook. Alt+Space becomes SC_KEYMENU with lParam ' ', which I route to OpenSystemMenu. Other keys still go to menuBarKey for top-level windows only.

For keyboard move/size, I treat a command with zero low bits as keyboard mode and size from the bottom-right corner. I factor the rect computation into a follow lambda, shared by the mouse path and the key path, so the mouse path keeps its exact arithmetic. Each arrow keydown changes an accumulated offset by 8 pixels and calls follow. Enter releases capture, and the existing loop then ends because capture was lost. A mouse button press also ends it. Esc keeps its present meaning of cancelling and restoring the original rect. In keyboard mode I swallow WM_KEYUP and WM_CHAR, so Enter and the arrows do not leak to the window as characters. After each move I check IsWindow in case the window was destroyed.

Other edge cases: a window destroyed mid-track is already handled by the IsWindow checks. A child window's Alt+Space goes to the root via GA_ROOT, as letters do. The menu layer needs the matching pieces: creating and caching the menu, graying items by state, and destroying menus when windows go. The message constants WM_GETICON, WM_SETICON, ICON_SMALL and ICON_BIG need declaring.

A test should cover four things. Alt+Space followed by arrows and Enter yields SC_KEYMENU then the chosen command, for example SC_MAXIMIZE. A press on the icon area opens the menu and Down-Enter restores. Item graying follows the maximized or restored state. Keyboard Move shifts the window 8 pixels per press, keyboard Size moves the bottom-right corner, and Esc puts a move back.